When a job ends up reading no background raster on any page, but the application asked for background lines, a Get_Background_Raster call that is already waiting should return with the data that is kept instead of blocking. Each job should still settle clearly whether it reads a background.

The job decides per run whether it reads a background, and I want that decision in one place that logs it. The decision applies only when the firmware mode is not one-bit, host lineart, host halftone and JPEG colour are all off, and dwIOPage is 0. In that case bBackground is true only when bParamChanged holds and the device reports the ability, either bit 2 of AbilityEx6 or bit 1 of ScannerType. When it is true, BGline must be at least 1. Outside that case bBackground keeps whatever value it already had.

The gap is the application side. If m_pAPparam asks for BGline > 0 but no page reads a background, a thread blocked in Get_Background_Raster could wait on BGCond for a signal that never arrives. I signal BGCond whenever bBackground ends up false and the application asked for lines, and I guard against a null m_pAPparam. The waiter then answers from what is kept. The error output of MySignalCond is not checked.

The method needs a declaration in the class, and DoDriverJob probably needs to call it. Tests should cover these cases: a device without the ability while the application asks for BGline, which must wake the waiter; bParamChanged false; one-bit mode; dwIOPage nonzero with bBackground already TRUE, which must not signal; and BGline raised from 0 to 1.